An LDAP search under the people branch currently loads every record the viewer may see, builds an entry for each, and only then filters. A desk phone that searches by name or number and wants one screenful waits on the whole book. Searches should read only the records they can match, and should stop once enough results are found.

Today DirectoryEntries::people calls a private load with every visible id from VisibleRecords. load turns each record into an entry, dropping hidden parts when owns does not permit the viewer, and returns the whole list. LdapSearch appends that list to its candidates and runs the filter afterward, so a small search costs a full read. I want a visiting form instead. It takes an optional list of ids, with nothing meaning all, and a callback that returns false to stop. Records are then read in batches that start small and double up to VisibleRecords::batchSize. A phone gets its first screen quickly, and a client that reads the whole book still gets large batches. people and person become thin wrappers over it, and person stops after the first entry. load goes away.

The search narrows ids from the filter's name, phone or e-mail terms through a separate candidates helper. That helper needs the database, so I expose a db() accessor. Because each entry is handed to the callback as an rvalue, the filtering callback can consume entries directly. Tests should pin down several things: ordering follows the given ids, visiting stops after false, hidden parts are dropped, person returns nothing for a missing or hidden id, and a limited search with more matches than a batch still returns the right first entries.